The object-id list is written synchronously by the 10 ms main loop. A slow disk can therefore stall the loop, and a crash in the middle of a write can leave a truncated list behind. The list should be written off the loop, and it should hold either its old content or its new content, never a partial file.

The test file changes along with everything else. It has a gated file layer that records "write <name>" and "remove <name>" as each operation passes the gate, and it forwards each one to a real disk layer. The FileLayer interface is gaining an atomic whole-file operation, replaceFile, which writes a temporary file, flushes it and renames it over the target. Because FileLayer is abstract, this gated layer needs an override. Otherwise it won't compile, and the tests couldn't hold a replace job at the gate. I'm mirroring writeFile here: record "replace <filename>" and then delegate to the disk layer. That keeps the recorded order meaningful. I'll also update the comment on passed().

A new test should pin down four things. gf_writeObjectIdList, called with the writer and a file path, hands over a single replace job. A second call made while that job is still waiting at the gate doesn't queue another, so pending() stays 1. Once the gate opens, exactly "replace ObjectIdList.txt" passes. Finally, the file begins with "302;AUA104;".